The data-file functions in this header still use old-style names: GetDataPath, CheckData, OpenCN, CloseCN, ConnectionString and SaveDataPath. They are PascalCase with cryptic abbreviations, while the rest of the code, such as withTrail, isPostgresUri and dataFilePartAt, uses lower camelCase with descriptive names. Callers in the main window and the data file dialog mix both styles on one line. The functions should be renamed to match the project's convention, with no change in what they do, so the code reads consistently and the names say what each function does.

This header declares the functions that find the session's data file, check it, open and close a connection to it, build the Jet connection string, and save the chosen path. The declared behaviour is fine. What is wrong is the naming. "CN" says nothing to a reader who does not know the old convention. "GetDataPath" and "CheckData" do not match neighbours like dataFilePartAt. I plan to use dataPathOf, checkDataPath, openConnection, closeConnection, connectionStringOf and saveDataPath. The "Of" suffix fits the lookup style. checkDataPath makes clear that the argument is a path, and an empty one means the session's file.

I am keeping this to a pure rename. Signatures, default arguments and doc comments stay as they are, apart from rewrapping openConnection's parameters because the longer name pushes the line past the width. I could have taken the chance to fold the `path = {}` default into a separate overload, but that would be a behaviour change and should not hide inside a rename. The same goes for the fileName parameter, which is passed by value.

Every caller needs updating. That includes the definitions next to them, openConnection's internal call to connectionStringOf, MainWindow (showDataSource, settleDataFile, loadUserList) and SelectDataDialog::load. The same sweep also renames helpers declared elsewhere, such as fileExists, programFolderPath and specialFolder. I still need to check every other translation unit and test for the old names. No alias is kept, so the compiler will catch any call I miss. Tests need no new behaviour pinned down. The existing ones covering path resolution order, open failure leaving `cn` closed, and the exact connection string with its trailing blank should pass unchanged once they use the new names.